Today the password dialogs of the desktop interface know nothing about which kind of crypt the password is for. The same limits and checks apply whether the crypt is a classic one or a new Strong one. A Strong crypt should tell the user about its own limit and give a strength warning on a weak passphrase. Nothing tells the user either when a new crypt of a method that protects nothing has been written. Both password prompts should take the kind of crypt into account, and the desktop should hear about each new crypt and its method, so that each front end can react.

The Desktop interface has AskEncryptPassword() and AskDecryptPassword(), and neither takes an argument. The encrypt path calls NewPasswordRefusal on the typed bytes with no idea of the target crypt. The console checks input from a file or descriptor the same way for everything. The upgrade prompt is really asking for a Strong passphrase, but nothing in the interface says so. To fix this, I give both methods a PasswordKind parameter, from ops/PasswordCheck.h, so each front end can apply that kind's limit and, for a new Strong crypt, show a strength meter. The comments change too: the upgrade prompt now talks about a passphrase typed twice as for a new Strong crypt.

I pass the kind through the calls rather than having the desktop look up some global method. The caller, AskEncryptRequest, already knows what it is about to write, and it repeats NewPasswordRefusal with the same kind as a backstop. I also add a CryptMade(cryptName, MethodEntry) hook, which needs format/CryptMethod.h. It has an empty default body, like FileRestored, so desktops that don't care need no change. The console overrides it to warn when the method is not keyed, even under -q, because a script may be counting on protection the crypt does not give. FinishCrypt now takes the method, probably so it can call the hook once the crypt is in place.

Every override has to follow the new signatures: ConsoleDesktop now, and any other desktop and test fakes, which still need a look. On the console, the weak-passphrase warning comes from input read once and reused for every file in the run. It should be given once, so a judged flag goes on the InputPassword source. Weak passphrases are warned about, not refused. Tests should check these things: a Strong passphrase over the classic limit is accepted where the kind allows it; the weak warning appears exactly once across several files; the upgrade path always uses Strong; and CryptMade warns only for unkeyed methods, including under -q.